The search tree is now kept in storage owned by the search context and thrown away all at once, and the memory figure the search checks against comes from that context rather than from the process. Our search benchmark still builds its root node by hand, tears trees down node by node, counts a child-pointer array that no longer exists, and reads and releases process memory. It no longer measures what the brain actually does. It should build, read, census and discard trees the way the brain now does, so that its memory and teardown figures stay meaningful.

The benchmark's `search` helper currently does several things. It builds a root with `new StatNode(context.nodeCounter, buildBoard(p))` and takes memory readings from `processMemoryUse()` before and after `runSearch`. It deletes the root and then times `releaseFreedMemory()` separately. The census walks `node->children[i]` and adds `childrenCnt` to a `links` total, which is priced at `sizeof(StatNode*)` in `ownBytes`. The brain no longer works this way. It resets `searchContext.arena` and asks `newRoot(searchContext, *board)` for a root, and nodes reach their children through `child(i)`. Child links are probably no longer a separately allocated pointer array, so counting them as extra bytes would overstate what a tree owns.

The cause is simple: the benchmark is the last consumer of the old ownership model. Keeping it on `processMemoryUse` would compare process-level growth against arena-level limits. It would also time a per-node teardown that the brain never performs. I'll switch every reading to `context.memory.read(context.arena)`, including the starting `peak`, the before/after readings and the loop that times one memory query. That way the query cost reported is the cost the search actually pays on each check. `residentAnonymous()` stays as the kernel's independent count taken at the same moment, which is useful as a cross-check against the context's reading.

For the root, `newRoot` takes the position by reference, as the brain's `renewRoot` does while keeping its own `board`. So the benchmark owns the `K2Board` it builds and must delete it once the root exists. Otherwise every run leaks one board outside the arena. The alternative of handing the board pointer over the way the old constructor did would not match the brain's call. The brain's comment says `newRoot` can return null when the arena cannot get a single block. The benchmark runs in a plain context, so I'm not adding a fallback. That case still deserves a look if the harness is ever run under tight limits.

Teardown becomes `context.arena.reset()`. According to the brain's comment, reset drops the tree but keeps the blocks, so there is nothing left to give back to the system. The `releaseSeconds` field and its timing therefore go. The report line drops the per-million-nodes figure and the release time, and it prints the teardown in milliseconds with three decimals, because a reset should be far below a millisecond. One consequence is that later searches in the same context reuse blocks already obtained. The before/after difference is still the right growth measure for each run, but the first run's growth may differ from later ones. The census is taken on `first`, so that comparison stays consistent.

The census loses `links`, and `ownBytes` becomes nodes, boards and list items only. The sizes line drops the child link entry. The percentage comparing `memoryGrowth` with `ownBytes` is what tells us whether the arena wastes space. It should read closer to zero if the link array really is gone. A large remaining gap would point at block slack rather than at bookkeeping.

What has to stay fixed is the signature: total nodes, iterations and the fnv1a hash over all positions under the iteration cap. The move-for-move behaviour of the search must not change because of where nodes live. The counter tests already pin the related rules: `nodeCounter` still advances by `2n-1` per expansion, and `builtNodes` advances by n. If the benchmark's signature moves, the storage change has altered the search, not just its memory.